The simulator test helpers are written in a loose, older style, while neighbouring tests are being moved to modern C++ idioms. Tidy the helpers so they read the same way as the rest of the suite. Their behaviour must not change, because many assertions rely on it.

The fixture has two static helpers. expectInOrder scans the lines for each expected fragment in turn and returns the index of the line that matched the last one. indexOf loops over the lines by hand and returns the first index whose line contains the text, or lines.size() if no line does. That sentinel matters: callers probably compare it against the size, or use it to order events. The neighbouring suites are moving to structured bindings, starts_with and std::ranges, so I want these helpers to follow the same idiom.

For indexOf I will use std::ranges::find_if with a small lambda and turn the iterator distance back into a std::size_t. When nothing matches, the end iterator gives exactly lines.size(), so the not-found value stays the same. I will also add the include for <algorithm>. In expectInOrder I only fold the two counter declarations into one line and leave its logic alone. No new tests are needed, because the existing assertions that use these helpers already pin down their behaviour.